Several of the devconfig reply parsers each define their own small private helper in an anonymous namespace to test whether a DOM element has a given tag name. This covers the media/encode/video-capability parser, the network parser and the alarm parser, and the copies are identical. Any change to how tag names are compared must be repeated in every copy, and the copies could drift apart. The tag-name check should exist once and be shared by these parsers. Parsing behaviour must stay exactly the same for every reply these files handle.

In this file the anonymous namespace opens with a helper `is(const QDomElement &e, const char *tag)`. It returns whether `e.tagName()` equals `QLatin1String(tag)`. Every branch of the parsers uses it as they walk the reply tree. That covers the Video/Audio sections in `dealMediaPrivateHideConfigXml`, the Capture/Encode/AdvacedMediaConfig sections in `dealMediaCodeConfigXml`, and the VideoCap/AudioCap entries in `dealVideoCapXml`. The network and alarm parsers carry a byte-for-byte copy of the same function. The problem is the duplication, not the behaviour. Each translation unit has its own private copy, so nothing ties the copies together.

I want one declaration in a small shared header, `devconfig/DomTags.h`, that each parser includes next to `ConfigReply.h`. I'm calling the function `isTag` rather than keeping `is`. A bare `is` at namespace scope in a header is too generic once other files see it. `isTag` also says what it compares. The body should stay exactly as it is: a case-sensitive comparison of the tag name against a Latin-1 view of a C string. It has to be inline, or defined in a source file, so that including the header from several parsers does not break the one-definition rule. I need to check the header for that when I write it. I'll also check that no other name `isTag` in the devconfig code could clash once the header is pulled in.

Another option the code suggests is making the check a static member of `ConfigReply`, next to `read`, `text` and `number`. Those, though, are about reading attributes off an element. A tag-name predicate is a separate, tiny concern, and a separate header keeps `ConfigReply` focused. I also considered keeping the local `is` and just forwarding it to the shared function. That would leave a pointless wrapper in every file, so I'm replacing every call site.

Edge cases are unchanged as long as the body is copied faithfully. Comparisons stay exact and case-sensitive. In this file, "AdvacedMediaConfig" keeps its unusual spelling, because it has to match whatever the device sends. Lower-case element names such as "enable" inside LDCConfig are attributes read by `readInts`, not tags, so they are unaffected. In the network parser, a text or comment node becomes a null element after `toElement()` and is skipped before any tag test, so the change does not touch that path. Null elements never reach the check inside the sibling loops either, because each loop condition stops on `isNull()`.

Beyond this file, the network parser and the alarm parser both need the include added, their local `is` removed, and every call renamed. That includes the negated uses such as `!isTag(enc, "WirelessEncrypt")`, `!isTag(day, "Workday")` and `!isTag(preset, "PresetPosition")`. The remaining anonymous-namespace helpers such as `has` and `hasBoth` stay where they are. They are only used locally and are not duplicated in the same way. I still need to search the rest of the project for any other private `is` copy that should move over too.

Since behaviour should not change, the tests to pin down are regression ones. Feed a known media-code reply with Capture, Encode and AdvacedMediaConfig sections and check the parsed fields, including a DefogConfig and a DoubleLight value. Do the same with a video-cap reply that has and lacks CapListV2. A reply whose tags differ only in case, such as "video" instead of "Video", should still be ignored. Existing tests for the network and alarm parsers should keep passing unchanged.